The skin-file tests are not laid out the way the project's formatter would lay them out. Hand-packed initializer tables, manually wrapped argument lists and one-line adjacent string literals all differ from the formatter's output. So a format check on the test sources fails, and any later edit to these tests picks up unrelated whitespace churn. I want this test file brought in line with the formatter's output, without changing a single test value, expectation or piece of behaviour. That way format checks pass and future changes here stay small and readable.

This test file exercises the skin loader. It covers the built-in skin, colour-string parsing, the current and old INI dialects, and folder validity. Its layout was written by hand. Several case tables pack two to four entries per row with hand alignment, such as the colour cases in ColourSyntax and the folder cases in ValidityAndFolders. The SystemTitleColors initializer in BuiltInSkin is packed onto two lines. The structured-binding loop over the splash labels and the load_retro_without call are wrapped where they happened to fit. None of that matches what the formatter produces, so running it over the file rewrites these spots.

The need is purely presentational. The fix is to accept the formatter's layout rather than to tune the formatter so it leaves these hand-aligned tables alone. I could fence the tables off from formatting or loosen the rules. That would leave a special case to maintain, while the neighbouring test files are being reflowed to the same style at the same time. So I reflow this file the same way. The SystemTitleColors initializer goes one argument per line. The loop over progress_label and version_label puts its braced range on its own continuation line. The load_retro_without argument list gets re-broken. The two case tables become one entry per row in ColourSyntax and two per row in ValidityAndFolders.

The delicate spots are the adjacent string literals. In ColourSyntax one case is "\xff\x80" followed by "1". In CurrentDialect the expected skin name is "Oc\xE9" followed by "an Blue". They are split on purpose. A hex escape swallows every following hex digit, so joining them would turn \x80 followed by 1, or \xE9 followed by a, into a single out-of-range escape and change the bytes being tested. The formatter puts each literal of such a pair on its own line. That is harmless because the compiler still concatenates them after the escapes are resolved. What I must not do is merge them by hand while tidying. The trailing comment after the name assertion has to stay attached to that statement.

Another value to keep exactly is std::string("upper\0x", 7) in the folder cases. The explicit length is what keeps the embedded NUL and the trailing x, and reflowing the table must not touch it. The expected results must stay paired with their inputs too: "empty name" with the empty string, "UPPER" with "Upper", "cut" with "other", and the nullptr entries. The same holds for each colour string and its skin_rgb value. Reordering entries is unnecessary, and the loops over the cases do not depend on position.

Nothing outside this file needs to follow from the reflow itself. Other test files are being put through the same formatting. One of them, the skin table search test, also changes how it builds its skins directory, but that is its own concern. I should probably check that the formatter configuration in use is the one the check runs with, so this file comes out stable when formatted again.

No new test is called for, because behaviour does not change. What should hold afterwards is that the tests compile and assert exactly what they asserted before. Running the formatter over the file a second time should produce no further changes, which is the property the format check really pins down.